The diagnostic trouble codes screen only starts working if the adapter is already connected when it appears. If I open it first and the adapter finishes connecting a moment later, it stays stuck on "Device msg" with the codes button disabled. Nothing changes until I leave the screen and come back. The same happens on the diagnostics, freeze frame, vehicle info and command console screens. Each of these screens should notice when the adapter becomes ready while it is on view and behave exactly as if it had just been opened. Leaving the screen must still hand the link back cleanly.

Today `viewDidAppear` checks `scanner()` once. If the link is connected, it calls `takeLink`, which sets this controller as the scanner's delegate and blocks the status poll. It then builds the commands, schedules the loading end, starts the spinner, resets the MIL label and image, and enables `dtcButton_`. If the link is not connected, the screen shows "Device msg", disables the button and never becomes the delegate. So no callback can reach it when the adapter later initializes. The delegate is set and cleared by hand in `takeLink`, `giveLinkBack` and the destructor, and the other screens repeat that pattern.

The fix is to hold the link from the moment the screen appears, even while disconnected, so the controller hears the scanner's initialization. The shared `LinkHolder::takeLink`/`releaseLink` replaces the hand-written `setDelegate` calls, and the same pattern goes into every screen. I'm moving the whole "connected on appear" block into a `startVisit(Scanner&)`. Both `viewDidAppear` and a new `scannerDidInitialize` call it. `scannerDidInitialize` only does so when `isVisible()` and the link reports connected, so a screen sitting underneath in the stack doesn't start sending commands. `takeLink` becomes `holdLink`, which now goes through `LinkHolder::takeLink` and still calls `shoulBlockStatus(true)`. `giveLinkBack` unblocks the status and calls `releaseLink`. `tb_->reloadData()` moves into both branches so each path still reloads once. I could have added a "retry on tap" or polled `isConnected`, but the scanner already reports initialization. Reacting to that keeps the appear path and the late path identical.

Because the link is now taken even when disconnected, `viewWillDisappear` must release it in the disconnected branch too, or the hold would outlive the visit. The destructor no longer clears the delegate. I'm assuming `LinkHolder` does that on destruction, and I still need to check it. `holdLink` calls `takeLink` again after `viewDidAppear` already did, so `takeLink` has to be harmless when repeated; that needs a look too. If initialization fires twice while the screen is visible, `startVisit` simply resets the MIL state and reschedules loading, which looks acceptable. The Diag, Freeze, Info and Command controllers get the same change. The Info screen's `holdLink` still leaves the status poll running.

A test should open the screen with the adapter disconnected and confirm "Device msg" and a disabled button. It should then fire the initialization and check that the init commands are set, the spinner runs, the MIL label reads "MIL msg" and the button is enabled. Firing initialization while the screen is not visible must do nothing. Disappearing while disconnected must release the link, and a destroyed controller must no longer receive callbacks.